When the Sun is up or the sky is in twilight, the chart now paints a lit sky background, but the stars are still drawn as if it were full night. Faint stars that could not be seen against a bright sky sit on the daylight background, which looks wrong and undercuts the point of showing daylight. Stars should be hidden according to how bright the sky is at that moment, in both the main and the faint star catalogs. Zooming in should not bring back a star that the sky has washed out.

Today `DrawStarFile` drops a star only when it falls outside the declination band, when its zoom-shifted magnitude (`star.magnitude` plus `zoomOffset`, summed in 32 bits) is fainter than `faintest`, when its right ascension is not finite, or when the prefilter puts it outside the view. Nothing in that chain knows about sky brightness. The chart now works out a sky light from the Sun's altitude and fills the background, and it probably derives a per-frame faintest visible magnitude from that. The star pass has to receive that value and act on it.

I'll pass the limit into `DrawStarFile` as an `int32_t` and skip any star whose raw `star.magnitude` is greater than it. I compare the raw magnitude on purpose, not the shifted one. `zoomOffset` only thins out crowding at wide fields, while sky glare is a physical limit that does not depend on the zoom. Folding the limit into `faintest` would tie it to the zoom again, so a washed-out star could come back at narrow fields. The check goes right after the band and `faintest` test. `DrawStars` reads the value from `starLayer.skyFaintest` and hands it to both calls, so the Stars.dat pass and the faint-stars pass obey the same sky.

At night the limit has to let every star through. The chart's setting of `skyFaintest` still needs a look to confirm that a dark sky gives a value no catalog magnitude can exceed, probably something near the int32 maximum. The 16-bit magnitude promotes cleanly for the comparison. A test should fix several things. A star exactly at the limit is drawn and one unit fainter is not. A star hidden by the sky stays hidden when the field narrows below `FAINT_STARS_FIELD`. The faint file is filtered too. I also need to check whether `starCount` counts only the stars that pass this test.